The engine test files each carry their own copy of the same command-running rig: state, surface, host, run control, random source, the recorded reports, points and texts, and helpers to run a menu command or check printed text. The same goes for a `near` tolerance helper. The copies drift and have to be edited one by one. Each test should set up only what is specific to it, such as its own host or a different wavelength, and share the rest.

Right now the line-pulse test file defines its own Rig. It owns a State, a 624×392 Surface, a LineHost, a RunControl, a RandomSource seeded with 1, and a Context built from them. Its constructor applies defaultOptions and wires the host, text grid, recorder, text log and report callback. It also has its own command, printed and onTextGrid helpers and a file-local near. Another test file has an almost identical Rig with a plain TestHost, and EngineRig in the shared header does the same wiring around a ModelHost. The only real difference between them is the host type, plus a few per-test settings.

I'll make the shared rig a template over the host type. EngineRig then becomes a thin subclass that keeps its ZPlus axis mode, and each test's Rig derives from the template with its own host. Here the Rig only sets wavelen to 10, the host's color table and the accept-defaults dialog. A common base class with a virtual host would not fit, because Context is built from the concrete host member. I'll also drop the local near and use the header's inline one. One catch: this file's printed took a required position and matched it exactly, while the other file's version treated a negative x as "anywhere". I need to check that the shared printed keeps exact matching whenever a position is given.

The include switches from TestHost.h to EngineRig.h. The tests should behave exactly as before. Running them unchanged is the check, especially the ones that depend on the printed-text positions and the onTextGrid bounds of 0, 79 and 24.